Every time the find window or a menu returns focus to the Key Users window, it re-reads and re-lists all key users. On a system with 5,000 key users this costs tens of milliseconds on each activation. It should re-read only when something may have been stored since its last read. A key user changed by another installation must still appear when the window comes forward.

Right now Form_Activate calls showStoredChanges unconditionally. That reloads the key users, refills the department combo and the key holder list, and restores the selection. I want to skip all of that when nothing relevant has changed. My plan is to record a stamp: the current system ID plus the key database's change stamps for the KeyUsers and Department tables. On activation I compare it with the stamp saved at the last read. When there is no key database the stamp is empty, and I always read. I take the stamp before reloadKeyUsers, so a write made during the read makes the next activation read again. I store it only if the reload succeeds. Caching on a flag set by this program's own writes would miss edits from other installations. That is why I rely on the database's stamp instead, and I still need to check that changeStamp notices outside writers.

The test opens Key Users and updates a last name through a separate installation with nothing stored locally. It then brings the main window and Key Users forward and expects the new name to be listed. A benchmark should time a find-by-cuts with Key Users behind it, both with and without a rename before each search.